The app has no way to tell users about new releases, and the "check for updates", release notes and help actions do nothing. The controller should check the update feed, show a notice, and open pages in the default browser. Tests must drive all this without touching the network or launching a real browser.

The test harness builds an AppController through TestApp's constructor. It fills AppServices with a test dialog double, a sound factory and a fake movie opener, then calls awakeFromNib. The controller is about to start an UpdateChecker in awakeFromNib and open release notes and help through a URL opener. If the tests left those at the desktop defaults, they would reach the real feed and could launch a real browser. So AppServices gets an openUrl function and an updateFeedUrl, and TestApp has to supply both. I prefer injecting these through services over letting the controller call QDesktopServices and read the feed address itself, because the services struct is already how the app is kept testable.

TestApp takes the feed URL as a constructor argument. The header defaults it to a local address where nothing answers, so an ordinary test gets a quick failure instead of waiting on the network. Update tests can pass their own URL to a feed they serve. The openUrl double copies the shared openedUrls pointer into the lambda rather than capturing this, so the capture does not depend on TestApp's address if it moves. It records every URL and returns true. Tests should check that the release-notes and help actions append the expected URL, and that a failed check at startup does not leave a sheet up.